In matching questions, text wrapped to a width in the wrapping font can still draw wider than its space in the font actually used. The main text can run past the question's edge, and a clue can run into the column letter beside it. Every line should be re-wrapped until it fits its room, and question heights should be measurable without drawing.

Today the header offers Wrap, which breaks text into lines no wider than maxWidth in the wrapping font. Nothing checks those lines against the font they are drawn in. A word cut where it reached maxWidth can still draw wider than the space it has. So can a line that reached the limit right before a blank. The other code that measures a question's height runs Label::DrawText on the measuring context, so it draws just to get a number. I am adding WrapWithin, which takes maxWidth, the room available, the draw font and whether the text is formatted. It keeps Wrap's lines unless one of them would overflow in drawFont. In that case Label::WrapWithin re-wraps the text narrower, five pixels at a time, until every line fits.

I keep maxWidth separate from room because the wrap width and the real room differ. The main text wraps at width - 35 but has width - kMainIndent of room. I am also adding Height, which delegates to Label::MeasureText so heights come out the way DrawText would return them.

Callers need updating: SetMainText, and the clue and answer wrapping in MatchingQuestion. Tests should pin down a few cases. Ordinary text should come back exactly as Wrap returns it. When room is exceeded, every resulting line's LineWidth should fit the room. Height should equal what DrawText returns.